The database check window and the statement log window are each built by hand, with the same setup copied in both places. Each one creates a non-modal dialog owned by the maintenance screen's window, adds a grid with set column widths, adds a right-aligned button row with a Close button, and sets a fixed starting size. Any fix to one of these windows has to be made twice, and the two can easily drift apart. Both should come from one shared builder, and each should keep its own title, object names, columns and action button.

Today `DatabaseCheckScreen::makeWindow` does all the setup itself. It creates a `QDialog` parented to `m_form.c.fraMaint->window()` and sets its object name and title. It makes the dialog non-modal and lays it out with a `QVBoxLayout`. It creates a `FlexGrid` and sets each column width from the `columnWidths` array. It then builds an `QHBoxLayout` holding a stretch, a "Run again" button and a "Close" button, wires Close to `QDialog::reject`, and resizes the dialog to 1240 by 560. `StatementLogScreen::makeWindow` runs the same steps, with a different title, different object names and columns, and a "Refresh" button in place of "Run again". The only real differences are these strings, the widths, and the one action button.

I plan to move the shared part into a `ListWindow` helper in the widgets area. Its `make` function takes the parent, the dialog name, the title, the grid name and the column widths. It returns the window and the grid, and offers an `addButton(name, text)` that adds a button to the row and returns it so the caller can connect it. Each screen then sets `m_window` and `m_grid` from the result, adds its own button, and keeps its own `connect` calls. A base class would also work, but these screens are not windows themselves. They only own one, so a small value-returning builder fits better. Each file's `columnWidths` becomes a `std::initializer_list<int>` so it can be passed to the helper directly, in place of a fixed-size array walked with `std::size`.

The helper now has to own several things: the Close button and its connection to `reject`, the non-modal setting, the 1240 by 560 starting size, and the `QHBoxLayout` and `QVBoxLayout` includes. Button order is the part most likely to go wrong. Today the action button comes before Close, so `addButton` must insert before Close, not append after it. The Close button's object name also needs a look. It used to be `cmdDatabaseCheckClose` and `cmdStatementLogClose`, so the helper should probably derive it from the window or be told it, because anything that finds the button by name would break. The `finished` to `Savewinsettings` link stays in each screen. The `addListMenu` call also stays, after the grid exists.

Tests should check that each window keeps its object name, title, non-modal state, grid name and column widths. They should check the button order (action, then Close) and that Close hides the window. They should also confirm that closing still saves the window settings and that the action button still runs its handler.